The `contexts` command is slower than it should be on large inputs with many matches. A lot of its time goes into working out each match's UTF-8 byte offset and into assembling each output line, so big texts take noticeably longer than they need to. The output must stay byte-for-byte the same in both TSV and JSON form, offsets included. Separately, when `--sort` gets a value it does not accept, the error message should put that value in quotes. Then an empty or space-padded value can be seen.

`Utf8Offsets` turns a UTF-16 position into a UTF-8 byte offset. Its constructor walks every code unit, tests `position % checkpointDistance` on each one to decide whether to store a checkpoint, and adds the byte count of that unit. `byteOffsetOf` starts from the nearest checkpoint and walks forward unit by unit. With a distance of 1024, a lookup can cost up to 1023 steps. Each step goes through a chain of ternaries in `bytesOf`: under 0x80, under 0x800, surrogate, else 3. That branching per unit, plus the long tail walk for every match, is where the time goes when there are many hits.

I want to count whole runs of units at once, with no data-dependent branches, so the compiler can vectorise the loop. Each unit counts as 1, plus 1 if it is at least 0x80, plus 1 more if it is at least 0x800 and not a surrogate. This matches the old rules exactly. A surrogate half is at least 0xD800, so it counts as 2, and a pair makes 4. `bytesOf` will take a `QStringView` and return `qint64`. The constructor then steps one checkpoint-sized slice at a time and counts each slice, which drops the modulo test. The last slice is clipped with `std::min` against the remaining length. `byteOffsetOf` becomes the checkpoint value plus the count of the slice from the checkpoint start to the position. A zero-length slice at an exact boundary simply adds nothing. Since the tail is now cheap to count, I can shrink the distance to 256 and bound each lookup further. The vector only grows fourfold, so I will reserve `size / distance + 1` entries up front. For an empty text the loop pushes nothing, as before. Whether a position equal to the text length can reach `byteOffsetOf` still needs a look. The indexing has the same shape either way, so this rewrite does not change that risk.

An alternative is storing a full prefix array of byte offsets. That gives O(1) lookups, but it costs eight bytes per code unit, which is too much next to indexes that are already memory-heavy. The checkpoint scheme stays. It just gets a tighter spacing and a faster counter.

For the lines, `tsvLine` and `jsonLine` each build a fresh `QString` out of a chain of `+` operations, and the caller then appends that string to `piece`. I will make them append straight into `piece` instead, as `appendTsvLine` and `appendJsonLine`. The caller's reused buffer then absorbs the pieces without one temporary string per line. The TSV form loops over left, match and right, putting a tab before each. The field order and separators must come out exactly as before, and so must the JSON key order and quoting through `JsonWriter::quoted`. The call site becomes an if/else, and the flushing every `linesPerPiece` lines stays the same.

The `--sort` message changes only by wrapping `%1` in single quotes.

Tests should pin down that the output is unchanged. They should check byte offsets in texts longer than one checkpoint, with two-byte, three-byte and surrogate-pair characters both before and straddling a 256-unit boundary. Matches should land exactly on a boundary and just after it. The tests should also cover the existing cases with tabs, CRLF and JSON escaping, and check the new quoted wording of the bad `--sort` error.